The binary tests and the crash-safety tests each build the same scaffolding by hand: a temporary directory, a data directory inside it, a scripted uplink, a services process, and the steps that start the binary and wait for the link to say "ready to serve.". The two copies already disagree on what the process member is called (`services` in one, `process` in the other). I want this setup defined once and shared, with one name for the process, so a fix to starting or linking lands in every suite and the tests keep passing unchanged.

Today the `Binary` fixture derives straight from the testing framework's test base and owns four members: a `TempDir`, a `dataDir` path built from it, a `ScriptedUplink` and a `ServicesProcess` called `services`. `StartServices` writes the test settings with the uplink's port and any overrides, starts the process on the data directory, and calls `AcceptLink`, which asserts that the uplink accepts a connection and then sees the "ready to serve." line, printing the process output on failure. The `CrashSafety` fixture carries the same four members under the name `process` and repeats those two assertions inline in `StartAndCheck`. This is plain duplication, and the naming split shows how easily the copies drift.

I'll move the members and the start-and-link logic into one shared fixture in the test support header, beside `ScriptedUplink`. It gets a helper that starts the process on `dataDir` and then links, plus `AcceptLink` as a separate call, because several binary tests need only the second half. After the binary drops a silent or slow uplink, or after a stop and restart, they call `AcceptLink` by itself to catch the reconnect. `Binary` then derives from the shared fixture, and `StartServices` shrinks to writing the settings and calling the shared start helper. Settings writing stays in `Binary`: it depends on the overrides map and the uplink port, and `CrashSafety` probably prepares its settings its own way, so it doesn't belong in the base.

For the name I'm taking `process`, which `CrashSafety` already uses. Every `services.` reference in this file becomes `process.`, in `ExpectOutput`, the first-run and restart checks, the `Stop`/`Start` pair in the records test, the ping test's failure messages and the `ResidentKiB` sampling. Keeping `services` as a second name for the same object would only bring back the confusion I'm trying to remove. The test that fills the listen backlog writes settings pointing at a different port and calls `process.Start` directly without linking, and it only needs the rename.

Member order in the base matters: `dataDir` is initialised from `dir.Path()`, so `dir` has to be declared before it, as it is now in both fixtures. The assertions inside `AcceptLink` return only from that helper, so a failed link does not stop the calling test. That was already true of `StartServices`. In `CrashSafety` I'll wrap the shared call in `ASSERT_NO_FATAL_FAILURE` so a failed start ends the check before it starts scanning output for complaints. `Binary` keeps its current behaviour on this point.

Other changes go with this. `CrashSafety` loses its own four members and uses the inherited ones; its seed, random engine and tables stay. Because the shared fixture holds a `ScriptedUplink` by value, the uplink type's copy rules deserve a quick look, though nothing here needs to copy or assign a fixture.

No new behaviour needs a test. The existing binary and crash-safety tests are the check: first run and restart, records surviving a restart, ping and drop, queue bound, connect timeout. They should pass as before, and a failed link should still print the process output.